The engine test fixture needs to follow the reorganised Runtime. Today it reaches game state, switches, the script and the back buffer as flat members of Runtime. Those now sit in grouped parts: story state, scene and media. The scene layer is also plugged in separately rather than built into the engine. As it stands the fixture no longer compiles, and without the scene installed the tests would run without the scene behaviour the game really uses.

The fixture builds a Runtime over a headless platform and creates the back buffer in SetUp. Its helpers touch `rt->state`, `rt->switches.endReportArmed` and `rt->script` directly. After the reorganisation these live under `rt->story`, and the back buffer lives under `rt->scene`. So every access needs one more level of path. The behaviour of `load`, `run`, `sc()` and `state()` should stay exactly the same. The end-report check in `run` still compares the armed flag before and after each step, only through the new path.

The larger point is that scene services are now plugged into Runtime rather than built in. `installScene` sets the scene port and fills `story.commands` from the command table. A freshly built Runtime therefore probably has no scene commands until that call is made. I call it right after building the Runtime and before creating the back buffer, which is the same order the message and scene fixtures use. I could have had the Runtime constructor install the scene itself. I don't, because keeping the engine apart from the scene module is the whole purpose of the split. Tests that want the full game should opt in explicitly. That also means including the scene services header here.

No new test is needed. The existing engine tests already cover script loading and step handling, and they should pass unchanged. That shows the regrouping and the explicit installation keep the same commands and state the tests depended on before.